The fuzz target treats any exception thrown while reading a SAS input as a correctly refused file. A std::bad_alloc, a logic error or some other unexpected throw gets swallowed and never reported. Only a deliberate conversion refusal should count as an acceptable outcome. Anything else should surface as a fault, so the fuzzer catches real bugs instead of hiding them.

Right now read_input wraps read_sas_file in a try block that catches const std::exception&. Every standard exception becomes an Outcome holding no workbook and a message. The fuzzer then counts it as a refused file, the same way the worker would report it. The header comment claims the only acceptable endings are a workbook or a ConversionError, but the catch is much wider than that. Out-of-range accesses, bad_alloc from runaway sizes, and invalid_argument from bad parsing all pass silently.

I'll narrow the handler to ConversionError, include its header, and let anything else escape so libFuzzer aborts on it. I could catch std::exception and rethrow anything that isn't a ConversionError, but that adds nothing over a narrow catch. The comment at the top needs to say that other exceptions count as failures. The worker probably still catches broadly on its own side, which is fine for the application, so the old comment's "same way" wording should go. A test should feed the target an input that makes the reader throw something other than ConversionError and confirm it crashes, not returns.